With a very large message list loaded, for example a search across all folders that returns around 100,000 messages, the window freezes noticeably when that list is replaced. This happens on switching folders or running another search. There is also a hitch at the first keystroke typed into the filter box after a cross-folder search loads. The UI should stay responsive in both cases. Replacing a big list should feel as quick as showing the new one, and filtering should respond right away from the first character.

At present, LoadAcross move-assigns prepared.rows over fRows, and Fill calls fRows.clear(). Either way, the old vector of cRow is destroyed on the GUI thread. Each row probably owns several strings, and there may be folded copies too. Tearing down a hundred thousand of them costs about as much as the search itself, and the window sits frozen while it happens. Separately, PrepareAcross builds its scratch model without folding. The folded text is then probably built lazily by FoldAll when the user first types a filter, so that cost lands on the keystroke.

The plan is to take the old rows out with std::exchange and hand them to a static Discard. If the vector is non-empty, Discard moves it into a QtConcurrent::run lambda that frees it off the GUI thread. Clearing in place or calling shrink_to_fit would still run the destructors on the GUI thread, so the vector has to leave the model. Because Discard is static and the lambda captures only the vector, the model can be destroyed before the task runs without harm. An empty vector skips the thread-pool trip. Fill then resizes a fresh, empty fRows, which behaves as before. For folding, I call scratch.FoldAll() inside PrepareAcross, which probably runs off the GUI thread. The folded state then travels in prepared.folded, and the first filter keystroke no longer pays for it.

The header needs the Discard declaration, and QtConcurrent must be included. A test should check that rows are correct after repeated Load and LoadAcross calls. It should also check that a prepared cross-folder result reports itself as folded, so filtering works immediately without folding again.